When a new toast arrives while the previous one is still on screen or still fading out, screen readers often stay silent. The toast only reports a changed name and an alert, and readers that speak alerts when they appear ignore a new name. The replacement text should be read aloud just as if a fresh toast had appeared. A user who relies on speech otherwise misses the outcome of the second operation.

Right now `Toast::follow` sets the new text as the accessible name and shows the widget. It then calls `announce()`, which always sends `NameChanged` followed by `Alert`. For the first toast that is enough, because the widget becoming visible gives the reader its appearance. When a second toast replaces one that is still visible, or still fading (the widget stays visible during the fade), nothing appears anew. Many readers speak an alert role on appearance and not on a name change. So I need to know, before calling `show()`, whether the widget was already visible, and capture that with `isVisible()`. If it was, `announce` should also send an `ObjectShow` between `NameChanged` and `Alert`, so the alert looks freshly shown. I don't send `ObjectShow` every time, because on a first appearance the window system already reports it and a second one could make the text be read twice. I'll pass a flag into `announce` and update its declaration and comment in the header.

The existing accessibility test needs to record the events it sees. Every event should carry a non-null interface with role `AlertMessage`. The alerts should still be exactly the two texts in order. There should be exactly one `ObjectShow`, carrying the second text, because that toast came while the first was still in sight.